The SNMPv3 message processor can only hand back a freshly built result for every incoming message. Each request therefore pays for new buffers: copies of the engine ID, user name, context and PDU, a new scoped-PDU copy, and crypto set-up per user. An agent answering a steady stream of requests should be able to keep one result object across messages and stop allocating once its buffers have grown. Reusing that object must never let an earlier message leak into a later one. Neither its PDU, context, user nor authorization may carry over, and the answers must stay exactly what they are today.

Today `Process` returns an `SIncomingV3` by value, and the parsing underneath copies everything. `ParseScopedPdu` copies the input into a local `Bytes` through `ToBytes`. `SScopedPdu` and `SParsedMessage` own their engine ID, user name, privacy parameters and encrypted part as `Bytes`. `SLocalUser` keeps a raw auth key and AES key, so the HMAC and AES contexts are probably rebuilt for each message. I'll turn the parsed structs into spans over the message bytes, which means `ParseScopedPdu` takes a mutable span. The processor gains scratch buffers: `m_message` for the received copy with its digest zeroed, `m_plain` for the decrypted scoped PDU, and `m_scoped` for a reply's plaintext. Users keep a `CHmac` and a `CAesCfb` set up once. I'll add an overload `Process(message, SIncomingV3&)` and make `Count` fill the result in place.

The obvious alternative is to keep returning by value and just cut the internal copies. But the result's own vectors would still be allocated on every call, so a caller-owned result is the only way to reach zero allocations in steady state. The risk is stale state. Every path, whether accept, report or drop, must reset the PDU, the security state's context engine ID, context name, user name and user index (back to -1), the `authorized` flag and the report. The easy mistake is resetting only on the accept path. Cached crypto contexts carry a similar risk: a CFB stream position or an HMAC state left over from a partial block could shift the next message.

The tests pin both risks down. One result is run through an accepted authPriv request with context "ctx", then an unknown user "eve" (a report with everything cleared), then garbage (a drop with an empty user name), and then the first request again, which must be accepted with the same PDU. The crypto test checks that the kept HMAC and AES contexts match a fresh computation for each message in turn.